A run on a machine with no machine id, such as a container started without /etc/machine-id, can never take over a stale lock. Every lock looks like another machine's to it, even one left by a run of its own boot whose process is plainly gone. Lock files written by such a run are likewise treated as coming from an earlier version. A file holding a placeholder like "uninitialized" also passes for a real machine id, although many machines share it. Wanted: a run without a machine id still recognises its own boot's locks and judges them by their process. Anything it truly cannot place should be refused with a message that says why.

Today `standingOf` settles the machine before it looks at the boot. If the file has no machine id, it returns `kUnknownMachine`. If this run has none, or the two ids differ, it returns one of the other-machine standings, picked by host name. Only after that does `sameBoot` compare boots, and only then does the process space or the process itself get a look. So a run whose own machine id is empty never gets past the second check. A lock left by an ended process of the very same boot is reported as another machine's and can only be removed by hand.

The boot id is what really ties two runs to one running system. It is drawn at random at each boot, so a matching boot id places the file on this kernel whether or not either side knows a machine id. Windows is the exception. It gives the boot's time in seconds instead, and two different machines can easily boot within the same half minute. A boot-time match can therefore count only when both sides name the same non-empty machine id. I'll replace `sameBoot` with `sameRunningSystem`, which takes both owners. Boot ids that are not numbers must match exactly. Boot times must agree within 30 seconds and also come with equal machine ids. A new case, Windows runs on different machines with the same boot time, should stay `kOtherMachine`.

The order in `standingOf` changes. A file with neither a machine id nor a boot is an earlier version's and stays `kUnknownMachine`. When both machine ids are known and differ, the file still belongs to another machine, with or without this host name. Otherwise a shared running system goes on to the process-space check and then to `standingOfProcess`. When the boots differ and a machine id is missing on either side, nothing tells this machine's earlier boot from a stranger's, so that is `kUnknownMachine` too. Only with equal machine ids do I keep the earlier-boot logic. It gives `kEarlierBoot` on a local file system when both boots are known, and `kEarlierBootOrTwin` otherwise, because on a share a copied-disk twin looks the same.

`kUnknownMachine` now covers more than old files, so its comment in the header and its refusal text both need rewording. The text should say the machine cannot be told because the file names no machine id, as earlier versions' files do, or because one of the two machines has none. The reader in the Linux code must also stop accepting "uninitialized" or any other junk as a machine id. It should accept only 32 lowercase hex digits, and fall back to the D-Bus file only when the first file holds no valid id.

Tests should cover a run without a machine id judging a file of its own boot. With the process gone it should come out ended, whether the file names a machine id or not. A different boot and a matching Windows boot time should both give `kUnknownMachine`. The POSIX tests must stop requiring a machine id from this run. They should expect `kUnknownMachine` for the other-machine case when this run has none, and give that case its own boot id. The earlier-boot takeover should be tried only when this run has a machine id.